Repainting a bit recording draws one stroke per trace for every pair of adjacent samples, plus the edges. A long recording therefore turns into a huge number of strokes and redraws slowly. Repaint should give the same picture with far fewer strokes.

Right now Repaint walks the samples and calls DrawBitSegment on every adjacent pair. Each segment draws a line for all eight traces, plus an edge wherever a bit flips. The existing test expects 2u * 9u lines for three samples. Most traces hold their level for long stretches, so nearly all of those strokes just extend the previous one. I'll keep DrawBitSegment as it is, since it probably still serves the per-sample drawing. Repaint will instead go trace by trace. It remembers where the current level began and emits one horizontal line only when the bit changes or the last sample is reached. It then adds the vertical edge at the change, with both x coordinates built from t / 1000.0.

There are edge cases to handle. The last sample has to flush the run even when nothing changes. With fewer than two samples, nothing is drawn. The output order changes from grouped by segment to grouped by trace. The test should therefore pin both the count and the order: four strokes for input 0, which flips at both samples, then one line each for the other seven. It should also check the exact coordinates of the first line, the first edge, and the first line of trace 1.